When a LevelDB folder's name cannot be spelled in the system's legacy code page (say, a Chinese or Korean folder on a Western system), the opener falls back on the folder's 8.3 short name. That fallback fails on volumes that keep no 8.3 names. The programs now run with a UTF-8 code page through their manifest, so such folders should open by their own names. We need a test that proves this holds even when no short name exists, and the comments should say why.

NarrowName first converts the folder's wide name with ToFileApiCodePage. If that fails, it creates the folder and asks GetShortPathNameW for an 8.3 name. The call is made twice: once with a null buffer to get the size, and once to fill the buffer. If either call returns 0, or the length is not smaller than the size, it gives up. With the manifest setting the code page to UTF-8, the first conversion should already spell any folder, so the short-name path should only matter on systems older than 1903. Nothing proves that today. On a dev or CI machine whose volume keeps 8.3 names, a failed UTF-8 conversion would be hidden by the fallback quietly succeeding.

To make that visible, I want to be able to switch the short-name lookup off. I'll put GetShortPathNameW behind a function pointer, g_ShortName, whose default is a thin ShortPathName wrapper. The pointer is swapped through Code_LevelDb::SetShortNameCall under _WIN32, and it returns the previous call via std::exchange so a test can restore it. A plain pointer fits what the project already does with the Winsock calls seam, and it is lighter than an interface. I still need to confirm that the header declares SHORT_NAME_CALL and SetShortNameCall under the same _WIN32 guard. I'll also rewrite the NarrowName comment to explain the UTF-8 manifest, the older-system fallback, and volumes without 8.3 names.

The test checks that GetACP() is CP_UTF8, installs a call that always returns 0, and creates a database under a folder named with mixed Chinese and Korean characters. It restores the real call right after Create, writes a key, then checks that CURRENT exists in that exact folder. Finally it reopens the database and reads the key back. The restore has to happen even when the assertion fails, so it goes before ASSERT_TRUE.